Nothing checks that the main screen's top bar actually responds when a track is loaded. After loading, the position readout should turn from grey to white. The export and analyze buttons should look enabled, and the file label should show the new file. The top bar's buttons and keys are being reworked to share one set of handlers, so a regression here could go unnoticed. I want a rendered-screen test that loads a real audio file and confirms these visible changes. A user judges whether a track is ready by what the bar shows.

The screen tests already render the whole main screen to an image. They use the MainScreenTest fixture, with helpers like render, savePng, dismissStartUpOverlays, colourOf and MainScreenLayout::boundsOf. The background test checks individual pixels against palette colours. No test covers the change from the idle bar to the bar with a track loaded. That matters now because the analyze and export buttons are getting their onClick handlers from a shared-commands step, and key handling is moving into a key map. I want evidence that loading through loadTrack still gives the user visible feedback.

I'll test the pixels, not each component's enabled flag or label text, because the point is what the user sees. Exact pixel matches on antialiased text would be brittle, so I'll add a small helper that returns the brightest pixel in an area as the sum of its three channels. Grey text can never render brighter than its own colour. So before loading, the position area must stay within the caption grey's channel sum plus 3 for rounding. After loading, it must exceed 3 × 230, which means near-white. For exportTrackButton and analyzeButton, the brightest pixel after loading must beat the one before by more than 30. The file label can't be compared to a colour, so I'll count pixels that differ between the two renders and require more than 50.

Edge cases: the start-up overlays have to be dismissed first or they cover the bar. The constructor may now also show the new-version menu, so dismissStartUpOverlays probably needs a look to make sure it hides that too. The track has to be a real decodable file. I'll pull in the playback test support for a temporary folder and write a 2-second, 2-channel, 44.1 kHz tone named "Night Drive.wav". I'll also save the loaded render as a PNG so a failure can be inspected by eye.